The engine can only use Rebel-format opening books, but most books that users have, and most that other tools make, are in the Polyglot format. The engine should read a Polyglot book chosen through a "Polyglot Book" UCI option. That book is consulted after the Rebel book, in normal chess only. A "Book Best Move" option picks the heaviest move instead of a weighted random one. Damaged or unsorted files should be refused with a clear message. The book tool should also be able to write Polyglot books from PGN games, so users can build books that work in other programs too.

Today this header covers only Rebel books: loading them, tallying PGN games into a tree with book_tally_games and book_tally_to_tree, and the book step that picks a move. The Rebel book needs its own random tables beside it and keeps lines in memory. There is nothing for the Polyglot format, which is plain and widely shared: a file of 16-byte big-endian entries sorted by key, each holding key, move, weight and learn. So the lack is not a bug. The engine simply cannot open the books people already have.

I want to search the Polyglot file on disk instead of loading it. Since the entries are sorted by key, a binary search over the file finds the first entry for a key, and then I read the run that follows, at most POLYGLOT_MAX_ENTRIES of them. That way a book of any size costs no memory. The cost is that a file can turn out damaged during play, after it was opened. polyglot_entries therefore returns -1 in that case, closes the book and prints a message behind polyglot_message_prefix, which is "info string " under UCI. At open time I check what is cheap. An empty file and a size that is not a multiple of POLYGLOT_ENTRY_BYTES are both refused. Books up to POLYGLOT_FULL_CHECK_BYTES are scanned whole for sort order and truncation. PolyglotOpening reports the status, the size, the entry count and the first bad entry, so the reporting code can say exactly what is wrong.

The key must be the standard Polyglot hash, so I need the 781-value polyglot_random table: 12×64 pieces, 4 castling rights, 8 en passant files and the side to move. I cannot reuse the engine's own hash keys for this. The format has no room for Chess960 castling rights, so the Polyglot book is asked only when Variant is "normal". The Rebel book stays first. book_step becomes the Rebel part followed by polyglot_step, so a user without a Polyglot book sees no change.

Move decoding needs care. The move field packs to-file, to-row, from-file and from-row in 3 bits each, plus a promotion piece. Castling is stored as the king taking its own rook. polyglot_legal_move maps the code onto a legal engine move and rejects anything that does not match. polyglot_move_code does the reverse for writing. For the choice, polyglot_choose takes the heaviest entry (the first among equals) when best is set. Otherwise it draws in proportion to weight, never drawing entries of weight 0, and returns -1 if nothing is drawable. The draw comes through the polyglot_draw pointer so a test can fix it.

On the other side, the UCI options gain "Polyglot Book" and "Book Best Move". Setting the book marks book_pending. Turning the book off closes the Polyglot book as well. Loading reports after the Rebel report. The book tool gains a polyglot command that reuses the PGN options. It does not need the random tables, and its plies limit goes up to MAX_GAME_PLY because there are no lines to bound. The tally weighs each move the way Polyglot's maker does, two for a win and one for a draw from the mover's side, and drops moves played fewer than min_count times by a recommended side. book_game_usable filters for a normal start, normal chess and both players rated.

Tests should pin down these points:
- polyglot_key of the start position and a few known positions, including en passant and castling changes.
- An encode/decode round trip of entries.
- Move decoding for castling and promotion.
- polyglot_choose with a fixed draw, covering zero weights and ties.
- Each open status on crafted files, including unsorted and badly sized ones.
- A book written from a small PGN, read back, giving the expected weights.